The trend chart benchmark reports how long opening a day and each appended record take. Its timings may not include the painting a window repaint does, because the window may not be exposed or painting may be deferred. The numbers should include that drawing, so they reflect what users actually wait for.

Today the benchmark resizes and shows the TrendChart, then times setDay and each append followed by chart.repaint(). I doubt repaint() measures what I want. If the window is not exposed, for example on an offscreen platform, the widget probably skips painting. A graphics view may also defer scene updates, so the repaint may not draw the new data. The timed span could then be mostly model work. Rendering the viewport into a QImage makes the view paint its current contents every time, the same way a repaint of the window would, whether or not anything is on screen.

I create the image once, before the timer starts, at the viewport's size after resize(1200, 700) and show(). That keeps allocation out of the measurement. I use Format_ARGB32_Premultiplied, probably close to what a backing store paints into. The image must match the viewport size, so it would go stale if the benchmark ever resized the chart later. Calling viewport()->render() needs the QImage include. The open timing and every append timing should use the same render call, so the two figures stay comparable.